Manual treasury movements entered from the treasury panel are saved in the payment history with no time of entry. Every other payment row of the till records one, and the day's cash close uses it to place each row, so these movements can be left out of or misplaced in the close. Each manual movement should store the time it was entered, like any other payment row.

Right now the ManualMovements test checks the histcobpag rows written by a manual movement: tipodoc, series, numbers, fechacob, amount, cash account, description, the linked entry and nmovmanual. The hora column is not checked, and these rows probably don't get a value in it. The cash close places each row in its day by that time. Till payment rows are written with a time, so the manual movements are the ones that don't fit.

The fix belongs where a manual movement writes its histcobpag row: it should fill hora from the same clock the rest of the code uses, so the fixed test clock gives it. The test then reads hora as well and expects 10:15 on both rows. The minutes come from that clock's time of 10:15:30, and the fechacob of each row is unchanged. I'm taking the time of entry, not the movement's chosen date. That is why the 11 March row still gets 10:15. The panel's cash payment to suppliers needs the same treatment, and I still need to check how the close handles older rows whose time is NULL or blank.